The save paths have no test for what happens when a file cannot be written. Each kind of saved file (encoder, the data, HDR and RAW 2D extractions, encoder statistics, defect map, display) should warn once, by its own file name, and not be retried. The rest of the save should go on, and the parameters and statistics should follow only when something else was written. Packed 4:4:4 display saves also need pinning down: file name, format name, element size, and numbering that goes on across saves. Without these tests, regressions in this error handling would go unnoticed.

Today the imported-buffers test collects buffer sizes itself. It walks the driver's requests and keeps the successful CI_CREATE_BUFF calls whose record is exactly a CI_ALLOC_PARAM. It copies each record out and groups uiSize by type when the descriptor fd is non-zero. A new test on imported extraction buffers needs the same grouping, so I am moving that loop into the shared support header as importedSizes. This test then calls it. The support header takes on the cstring, map and set includes the loop needs. That is better than copying the loop into a second file, where the two copies could drift.

The main gap is the failure path of each save. The simplest reliable way to make a write fail is to create a directory where the file would go. That needs no hooks into file I/O, and it works the same for every output. I am writing it as one table-driven test. Each row gives a setup, a key sequence, the names to block, the warnings expected, and the files expected to be written. It also says whether the parameters and statistics should appear. The warnings differ in wording by source: the image saves print "failed to saved to …" and the statistics and defect-map saves print "failed to save to …". The test asserts each text exactly as the code prints it today and checks that it appears once, which shows the failing file is not tried again.

The edge cases are in how the parameters follow. When only the statistics or defect map fails and display0.jux is still written, VezaraSetupArgs_0.txt, statistics0.dat and statistics0.txt are expected, along with the "saving parameters" line. When the display is blocked too, none of those should appear. In every case nothing should exist under VezaraSetupArgs_1, so a failed save does not take up a number. The defect-map rows need a stuck pixel in the simulated scene, or there would be no map to write. So each row resets the board, clears earlier outputs, and adds the defect only where it is asked for.

The second new test is for packed 4:4:4 display formats. These cannot be reached through the display device, so I drive LoopCamera::saveResults directly. I build a Shot by hand and set ModuleOUT's displayType to match. That needs the Camera, ModuleOUT, Pipeline and Shot headers. The cases cover both ends of the packed range, the 8-bit ones with 3-byte elements and the 10-bit ones with 4-byte elements. Each is expected under a name carrying its size, format name and alignment. The file contents should equal the first width × height × element bytes of the buffer, with rows as they are.

The format just below PXL_ISP_444IL3YCrCb8 is not a display format. It should be tried as display4.jux and produce "failed to saved to display4.jux". The save after it is expected as display4-…yuv, so the failed attempt takes no number. Each call should also clear bSaveDisplay. For that non-display case I give the stride 4 bytes a pixel so the buffer is still valid. I reset the save counter first so the numbers start at 0.

I capture stdout and stderr around the LoopCamera run. That lets me check the "saving display output to …" line for the last 10-bit case, as well as the warning for the rejected format.